When the AI panel is asked to read the page in a tab that has no real page, the user does not get a plain, consistent message. This happens on a new tab's start page, on a blank document, and after a load that failed before anything arrived. Sometimes the request tries to read anyway, and sometimes the user sees an internal driver error. Every road that reads the page should say "This tab has no page to read." in these tabs, from a chip or from the address bar alike.

Today `TabPage::extract` refuses only when the tab has no web view. Any tab with a view goes straight to `ContentExtractor::extract`, and that includes a fresh tab on its start page or an `about:` document. When extraction fails, the error's `description()` is passed through unchanged. After a load that failed before any document arrived, our page scripts were never injected. The extractor then reports a script failure whose detail is "driver-missing", and the user reads that instead of being told there is no page. The else branch also uses `std::get` on the variant, which I would rather make a `get_if`.

I'll add a `showsPage` check: the tab's url must be set, non-empty, and must not start with "about:". That covers the start page and blank documents before any script runs. For failed loads the url is the real one, so a url check cannot catch them. Mapping the extractor's "driver-missing" script failure back to the no-page text is therefore the reliable signal, and every other error keeps its description. GCC 12 warns about an uninitialised member when that mapping is inlined into the variant visit, so I keep it out of line with `[[gnu::noinline]]`.

The message text should live in one place. The controller has its own copy, used when there is no active page or runner, so I'll expose it as `AISidebarController::kNoPageText` and have both places refer to it. The test should walk each kind of tab (start page, about:blank, a refused loopback load) with both roads, the summarize chip and an omnibox question. For each pair it should check that the note label reads exactly the no-page text and that the note row is visible.